When a zoom box is dragged in the data graph of a two-component profile, only the first component is rescaled properly. The second component, read on the right-hand axis, should also rescale to the range of its own values that fell inside the box. That axis's range can differ from the first one's, so the box has to be read in the second axis's own units. The zoomed view should also share the first component's horizontal start. Without this, comparing two components after a zoom gives a wrong or unreadable picture.

The profile holds one axis record per component in AXES. The first component's axis is the one the frame is drawn in. The second component is read on the right of the data graph, against its own AXES[1] scale. A zoom box is pressed and released in data coordinates of the first axis. The zoom has to bring the first axis's vertical range down to the box, and that part probably works already. What is needed is for the second axis to follow as well. The box's top and bottom pixels must be taken through the first axis back to plot positions, then read through the second axis as values. The second axis's new start and extent must cover those values. The horizontal start has to match the first axis, since both components share the frame's x range.

I map a first-axis value to the second axis's value at the same spot with PLOFY on the first axis, offset by first.originY, and then YOFPL on the second. The test uses the same mapping to compute the expected range. That way it does not hard-code numbers that depend on the rounding of steps and divisions. To make sure the two axes really differ, I set AXES[1] to start at -300 with step 100 and four divisions, which is 400 nT in all, and refresh. The first axis stays at -30. Then I drag a box from 0 down to -20 across the data, with a short wait after the press so it counts as a drag.

The test checks several things. The first axis has zoomed, with an extent under 30. The second axis's start is at or below the box bottom's value and its top is at or above the box top's value. Its extent has shrunk below 300 of the earlier 400. Its startX equals the first axis's. Rounding to nice steps may widen the range a little, so the checks are inequalities rather than exact values. A fresh redraw must match the screen, so that the second axis is not only changed in the model. I capture the box values in a shared_ptr because the two check lambdas run at different script steps. That needs the memory header.